Journey tests hang or misbehave in a few ways. Only message boxes that nobody scripted get caught. Any other modal dialog, such as a file dialog or settings window, stalls the run for ever. When a box is caught, the failure does not say what kind of window it was or its title. Screenshots from earlier runs pile up in a journey's folder, so the pictures cannot be trusted to belong to this run. Typing a path into the system file dialog can go wrong, and there is no way to keep the name the dialog proposes.

Today the guard timer fires every 10 ms and calls GuardUnscriptedBoxes. That routine looks at the active modal widget and acts only if it is a frmMessage or a QMessageBox and the script is done. It counts consecutive polls in idlePolls_ and, after 300 of them, fails the test with the last recorded message and rejects the box. Any other modal QDialog is ignored, so an unexpected file or options dialog blocks the event loop's owner for ever. Counting polls also ties the deadline to the timer interval and to how often the timer actually gets to run, which is not the same as wall time.

I want to widen the guard to any modal QDialog and measure time directly. I'll remember which dialog I am waiting on in waiting_ and start a QElapsedTimer, since_, when it first appears. If a different modal takes its place, the clock restarts. If no modal is up, or the script still has steps to go, the state resets. After 60000 ms of the same modal sitting there, the test fails. The message names the window's class and title, and for message boxes it also gives the last Told() entry, since that is what the box said. The dialog is then rejected. Using elapsed time rather than a counter means I can slow the poll to 20 ms without changing the deadline. A full minute is generous on purpose. The progress window belongs to a running job and closes itself, and I don't want to kill it while it works. A long limit is simpler than listing exceptions. Rejecting through QDialog is fine because I have already cast to QDialog, and a non-dialog modal is left alone.

One edge case is a dialog that is destroyed and another allocated at the same address. waiting_ would then match and the clock would not restart. That is unlikely and only shortens the wait, so I accept it. The reset whenever the script is not done also means scripted steps never race the guard.

For screenshots, I'll build the folder path in one helper, JourneyFolder, and remove that folder recursively in the Journey constructor. Each run then leaves only its own pictures. Shot still calls mkpath before saving, so the folder comes back on the first shot. The relative path handed to SaveScreenshot keeps the same "journeys/<name>/NN what" form.

In TypeInSystemDialog, key clicks into fileNameEdit let the dialog's completer pop up, and the Enter then goes to the completer instead of the dialog. Setting the text in one go avoids that. An empty path now means keeping the proposed name, so I skip setText in that case. The header comment needs to say so. The header also needs the QElapsedTimer include, the renamed guard, and the new members in place of idlePolls_.

A test should check that an unscripted non-box dialog, once the script is done, fails the journey with its class and title and then gets closed. It should also check that a scripted dialog is never touched, and that a journey's folder holds only the shots from the current run.